Several places in the code write a buffer to a file descriptor with their own hand-rolled loop that retries on EINTR and handles partial writes. This includes archive extraction and writing launcher_profiles.json. The copies drift apart and are easy to get subtly wrong. Every caller should share one correct full-write routine that reports errors the same way.

In write_entry_file, each chunk read from libarchive goes to fd through an inline loop. The loop calls ::write, retries on EINTR, advances `written`, and on any other failure sets `result` from os_error(errno). The catch is that the `break` inside that loop only leaves the inner write loop, not the outer read loop. After a write failure, extraction keeps reading and writing later chunks. launcher_profiles.json writing in another file has its own near-identical loop. I want one helper in the platform layer, platform::write_all(fd, string_view). It returns 0 on success or the errno value, so each caller can keep building its own message text with whatever formatter it already uses.

Returning an int error rather than a Result keeps the helper free of message policy. Here I turn a nonzero return into `result` and break out of the outer loop directly, which also fixes the missed break. The buffer chunk is wrapped as a string_view of n bytes. The launcher_profiles caller changes too: it closes fd and only then reports the error. Tests should cover a short write, EINTR, and a write failure partway through a multi-chunk entry.